When an in-place edit is open in the string grid and the user scrolls with the vertical bar, the edit should stay with its cell while that cell is still visible. It should end with the typed value kept once the cell scrolls out of view. Today control editors close on any scroll, so a scroll alone should no longer end an edit of any kind.

Right now TopLeftChanged in TExStringGrid calls HideInplaceEdit whenever edit mode is on and EditControl() is not edNormal. Any scroll therefore closes a control editor, even when its cell is still on screen. Plain text edits are left to the base behaviour. I want a single rule for every kind of editor. It follows its cell while the cell stays in view, and it ends with the value kept when the cell leaves. UpdateEditorPlace probably already handles the repositioning and the commit-on-leave, so I'll drop the special case in TopLeftChanged and leave a comment saying that a scroll alone does not end an edit. I'm not adding a second scroll path for control editors.

The test goes in the scrolling tests and reuses the editing fixture. It sets a 300×150 grid with 40 rows and opens the text editor on cell 2,2 with two clicks. It types '!' and sends one SB_LINEDOWN. The editor should still be open, and its Top should equal CellRect(2,2).Top. After a second line-down, row 2 is out of view. Edit mode should be off, and the cell should hold "2:2!", which checks that the typed text was committed rather than thrown away.